Today the main window only notices that the Kelvo controller was unplugged when some operation next talks to it. Until then it keeps showing "Connected". It also never tells the user that a controller has just been plugged in. When the open controller is pulled out, the window should quietly switch to "Disconnected", with no error box. When a controller arrives and none is open, the status bar should say one is available and invite the user to connect. That message should go away once the connection is made.

Right now gui_class learns about the link only through its own device jobs. deviceJob() counts running jobs in runningJobs and re-enables the controls when a job ends. Nothing listens to the bus. The device layer can now watch hot-plug: t_threadUsbDevice::watchHotplug takes a handler, and openDeviceLeft tells whether a "left" event carries the handle we have open. So in connectConnectionControls I register a handler on controller->usbDevice that forwards each event to the window.

The tricky part is timing. An event can arrive while a job is running, for example a transfer that fails because the cable was pulled. That job already reports the lost link its own way, and I don't want a second reaction racing with it. So hotplugEvent appends the event to pendingHotplug and acts at once only when runningJobs is zero. Otherwise the deviceJob guard drains the queue once the count falls back to zero. actOnHotplug handles the queued events in order and checks each one against the current state rather than the state when it was queued. A "left" that concerns a handle we have since closed and reopened therefore does nothing, and an "arrived" is announced only if nothing is open. I take the queue with std::exchange first, because setConnection(false) runs inside its own deviceJob, and that guard would otherwise re-enter actOnHotplug while the loop is still iterating the list.

The found message lives in one function, controllerFoundMessage, so that connectionStatusChange can clear the status bar on connect only when the bar still shows that message. Any other message it shows is left alone. A test on the emulated bus should pin down the full cycle: plugging in announces the controller without connecting it. Connecting clears the message. Unplugging switches the label to "Disconnected" with no box shown and no re-enumeration. Plugging back in announces it again, and connecting then works.